Incremental backups of large projects spend too long just deciding what to copy. For every file found, the collection step makes several system calls that resolve the full path from the root each time, and it checks readability even for files that have not changed since the last run. The disk-space check walks every project the same way and stats each file again. The aim is for the walk and the selection to do less redundant per-file work. Results must stay the same: the same files taken, the same file list recorded, and the same files reported as unreadable.

At present `walk` hands `on_file` only the full and relative paths. For a symlink it calls `::stat` on the full path to check that the target is a regular file. For a plain `DT_REG` entry it passes the paths on with no stat. The callback in `collect` then calls `::stat` on the full path again and runs `unreadable_file` (a `faccessat` with `R_OK`) on every file that is not excluded. Only after that does it decide whether the file is new or changed. The lambda in `check_disk_space` also stats every path itself. So each file costs one or two path lookups from the root, plus an access check that is usually pointless.

My plan is for `walk` to stat each file once, relative to the open directory, using `fstatat(dirfd(d), name, &st, 0)`. That call follows links, so links and regular files can share one branch, and only entries that resolve to `S_ISREG` reach the callback. The `struct stat` then goes to `on_file`. I could instead keep the `DT_REG` fast path with no stat and leave the callers to stat. But both callers need the stat anyway, and a lookup relative to the directory avoids resolving the whole path again. One point to watch: a file that vanishes between `readdir` and `fstatat` is now skipped silently. The old `collect` did the same when its own stat failed, so behaviour matches.

In `collect` I compute `take` up front. It is true when there is no `since`, or when mtime or ctime is after `since->time`, or when the previous list exists and does not list the path with the same entry. Only when `take` is true does it call `unreadable_file`. This is sound because any change to mode or owner bumps ctime: a file left untouched since the last run was readable then, and that has not changed. The entry still goes into `selection.list` for every file that is not excluded, so the recorded list stays complete. Unreadable files that are taken still go to `selection.unreadable` and stay out of the list, as before. A file that was unreadable last time was probably never listed, so `listed_as` fails and it is checked again.

Both call sites must take the new three-argument callback. The comment above `walk` needs updating to describe it. In `check_disk_space` the size now comes straight from `st.st_size`, with no second stat.

Tests should cover several cases. An unchanged file whose permissions forbid reading, with a matching previous list and an old `since`, should still be listed and not reported. A changed unreadable file should be reported and kept out of the list. A symlink to a file should be taken, while a symlink to a folder or a dangling link should not. The disk-space total should equal the sum of file sizes, including files reached through links.